The channel-right notice that the command channel's 'I' request sets always reaches 8-bit clients as the low byte of each UTF-16 unit. That is true even when the network keeps its notices in its own character set, so non-Latin-1 text comes out wrong. A network that names a set should get the notice converted into that set. A network with no set, or with a set the system cannot convert, should keep today's low-byte form.

Today the 'I' case in Act calls LowBytes on q.Text1U and hands that to ServQueue_ChannelRightNoticeSet along with the UTF-16 text and the handle. A comment there says conversion waits until networks carry a character set. TQORSVCCmdNetwork already has CharsetName, but CmdFindNetwork always clears it. So I am extending the network table entries to keep a charset name, copying it into the looked-up network, and adding a CodeList pointer (not owned) so the set can be resolved. CmdFindNetwork fills that pointer from e_CodeList.

On the command side I am adding a small helper next to LowBytes. When CharsetName is non-empty, it builds a TAnsiUnicodeConverter, gives it the code list and the name, and returns UnicodeToAnsi. If any of that throws an Exception, it falls back to LowBytes, so a bad or unsupported set name cannot fail the command. I am building the converter per request rather than keeping one per network because this is a rare operator command, and that keeps the network struct plain. The UTF-16 text is still passed through unchanged. Tests should pin down three cases: a network without a set gives low bytes, a network with a valid set gives converted bytes, and an unknown set name falls back to low bytes and still answers OK.